In the `demo` namespace, the trailing comments on the rights-table user constants start in different columns, so the block is hard to scan and looks untidy. They should line up in one column so the rights each user gets can be read at a glance.

The four user constants in `demo` (`UtilisateurDemo`, `UtilisateurDirection`, `UtilisateurConsultation`, `UtilisateurAntenne`) each carry a trailing comment that says which rights the user has and on which entities. The declarations differ in length. `UtilisateurConsultation` with "consultation" is the longest, and its comment sits one space after the semicolon, while the others start at an earlier column. The comments therefore do not line up. This is a layout problem only.

I'll align every comment to the column that the `UtilisateurConsultation` line already uses. That means padding the other three lines rather than shortening the longest one. None of the string values, names or comment texts change, so behaviour stays the same and no test is needed. If the project has a formatter config, it probably needs a look so that it does not undo this alignment.